The paired-feed benchmark only measures a picture packet in the exact fast form our own sender writes. A peer that writes the same packet with its members in another order, with spaces after colons and commas, or with slashes left unescaped falls off the fast path. Today nobody can see what that costs. The benchmark should also decode a 2 MiB picture laid out that way and compare it with the peer. It should then print each non-fast picture next to the fast form, in CPU milliseconds, against a goal of at most 20 ms. That way we can tell whether the tolerant reader is fast enough.

Today the benchmark frames and decodes one 2 MiB picture. The framing comes from PresentationPacket::wire(), so the input to decodeInPieces is always the exact fast form. decodeInPieces builds the framed bytes itself, feeds them to a PresentationPacketDecoder in the 64 KiB pieces the receiver reads, and varies only generalOnly. The decoder side is gaining a reader that accepts other layouts: white space between tokens, and Base64 in which "/" may arrive as "\/". Nothing measures that reader yet. The end-of-run summary prints only ratios to the peer, so the question "how much slower than the fast form is a foreign picture" goes unanswered.

First I separate building the input from decoding it. decodeInPieces will take the framed bytes as a parameter. framedPicture() keeps the current wire() output for the two existing decode benchmarks, so they measure exactly what they measured before.

For the foreign layout I want bytes that look like a different writer's output but carry the same packet. The simplest way is to reuse toJson() and write it with platform::writeJson using JsonKeyOrder::Sorted, which gives the other member order. Textual replacements then turn "\/" into "/", '":' into '": ' and ',"' into ', "'. Each picture member is written as a single Base64 string. I assume that string never contains '":' or ',"', since neither a quote nor a colon nor a comma is a Base64 character. So the replacements probably touch only the structure and the unescaped slashes, and the payload stays valid Base64. I frame it by hand: a 4-byte big-endian length via qToBigEndian, then the JSON. That needs QtEndian and the Json header.

The alternative would be a hand-written JSON literal. I reject that because it would drift from the real packet members. Deriving the layout from toJson() keeps it honest.

Now the summary. I add a ratio of BM_DecodePictureOtherLayout to the peer, next to the existing decode ratios. I also add a new "beside" line comparing each non-fast case with its fast counterpart: general framing against fast framing, general decoding against fast decoding, and other layout against fast decoding. The reporter keeps rates, so I turn a rate into CPU milliseconds per picture as 1e3 × maximumPictureBytes / rate. That matches how the rates are scaled, assuming the reporter's rates count bytes of maximumPictureBytes per iteration; that needs a look. The line prints both millisecond figures, the fast-over-slow ratio, and the 20 ms goal. If either benchmark is missing, for instance when filtered out, or a rate is not positive, the line is skipped instead of dividing by zero.

The header comment of the file also has to describe the new decode case and the new summary lines.

The benchmark itself pins down that the foreign layout decodes at all. If the tolerant reader declined it, the decoder would throw or fall back, and the number would show it. A unit test elsewhere should assert that this same sorted, spaced, slash-unescaped framing decodes to the same packet as the fast form.